The view page of a compiled scenario shows only the current version. When I have an older version of the same scenario, I want `scenario view` to mark and list on the page what changed from it, the same way `scenario diff OLD DIR` lists it. That way I can review a change visually instead of reading diff output.

Today dati_view builds the page tree from the scenario, the source index, the texts and the diagnostics. It emits percorso, treno, the optional piano, sorgenti, diagnostiche and rapporto, and has nothing about another version. The view command will work out the list of changes itself, loading both sides the way diff does. So dati_view only needs to carry that list into the tree. I add a trailing `const nodo* modifiche` parameter defaulting to nullptr, so existing callers keep compiling. When it is given, a "modifiche" node goes in after diagnostiche and before rapporto. A pointer rather than an always-present empty node keeps the tree free of the key when no comparison was asked for, which is different from an empty list of changes.

The header comment needs to say what modifiche means: this scenario is side B. docs/schema/view.schema.json probably needs the optional key too, and the page script must read it. Tests should check that the key is absent without the argument, present and equal to the given node with it, and present for an empty list.